When the diff pieces such as _dump, _plain_replace, _fancy_replace and _fancy_helper are called directly with a range past the end of a list, they silently cut it short. They should raise an index error instead. An empty range given to _fancy_replace should end in the plain replacement's assertion, not quietly come out as the helper's output. Callers who test these pieces need the same failures the reference behaviour gives.

Right now each Differ piece clamps its upper bounds (ahi and bhi, or hi in _dump) with std::min against the list sizes. So a bad range never fails: the output just comes out shorter. The fix is to stop clamping and pass the ranges through unchanged. The errors then have to be raised while the output is produced, so lines before the bad index still come out and the error arrives on the following next(). In the Dump case I check f.lo against the chosen list before indexing and throw IndexError("list index out of range").

In fancy(), the pair search reads every line of both ranges, so I throw up front when blo < bhi and either bhi is past b, or a is non-empty and ahi is past a. When no pair is found, I push a checked Plain frame directly instead of calling push_plain, which probably skips empty ranges. That way an empty range reaches the plain replacement's assertion. Tests should pin down three things: the AssertionError for an empty side, a _dump that yields "+ y\n" and then throws IndexError, and an oversized _fancy_replace that throws IndexError on its first next().